The names and fallback values of the file formats are spelled out separately in every module that reads or writes them. The request-table loader/saver has its own copy of the root element name, the row element name, the sixteen attribute names, the address fallbacks, the "Y" tick, the Modbus ID and MaxError fallbacks, and the default port 502. Other readers of the same files keep their own copies too. If one copy drifts, saved files stop matching what other parts expect. I want each name and fallback defined once, with every module using that single definition, and no change to the files themselves.

Right now this module builds request rows and documents from private literals. `Root_Name` is "C_TO_Customer_Protocol", and `Address_Fallbacks` holds "192", "168", "0", "11". `load_fallbacks` hard-codes "Y" for Enable and Swap, "1" for ID_Modbus and "0" for MaxError. `Read_Table_Context` falls back to 502 when the ParGen port can't be parsed. `Row_Attribute_Names` returns a local static array of the sixteen attribute names, and `Requests_Document` appends "row" elements. The bank.bin row reader keeps its own `attr` enum and name array. The ParGen reader has its own element names and fallbacks. So the same strings live in at least three places.

I'm moving these into a shared header, `core/tables/var_format.h`. It has a `var_file` namespace holding the root, the row, the attribute list, its count and the screen fallbacks. It also has a `pargen` namespace with element names, screen fallbacks and project fallbacks. This module then just refers to them. `Row_Attribute_Names` returns `var_file::Attribute_Names` directly. That only compiles if the shared array has exactly the type `std::array<const char*, Row_Attribute_Count>`, so I'll set `Row_Attribute_Count` from `var_file::Attribute_Count` in the header. That keeps the two tied together. `TableContext`'s default members switch to `pargen::project_fallback` values, and `Read_Table_Context` uses the same port fallback, so the struct default and the parse fallback can't disagree. For "Y" I use `Tick_Yes`. I still need to check that its spelling is exactly "Y".

The main risk is a silent change in output. The shared attribute order must match the old order exactly, because `Row_Attributes` fills values by index and the bank reader does positional lookups. Each fallback must be a string equal to the literal it replaces, including each address octet. `fallback::ID_Modbus` and `fallback::MaxError` need to be the strings "1" and "0", because `RowAttributes` holds strings. I also have to keep the screen fallbacks, which are what a load fills in, separate from the project fallbacks, which apply when ParGen.xml is unreadable. They can differ, so I won't merge them into one constant. The CAN type choice and the `type_code_when_missing` entry stay computed as before.

For tests, the key check is a byte-for-byte round trip. A table saved by `Requests_Document` should produce the same XML as before, with the same root, row element and attribute order. `Row_Attribute_Names()` should equal the list the bank reader matches against. Loading a file whose rows lack attributes should yield "Y", the 192.168.0.11 octets, "1" and "0" in the expected slots. A ParGen file with a bad port should give a default port of 502. A short static_assert or test comparing `Row_Attribute_Count` with the enum count would also catch drift later.